The session's commands are still named after the old form's widgets: StartBitBtnClick, OKDDBitBtnClick, BitBtn3Click, KindPerformLineComboBoxChange. Callers can't tell what each one does. They also can't learn how it went without reading the message service or the status afterwards. The commands should carry names that say what they do and should report their outcome, including the messages shown. Tests and future front ends can then check results directly.

Right now the session commands return nothing, or an odd DDFormOutcome in the device case. Messages are pushed straight into m_messages from deep inside CalculateShortCircuit and the input model. The point-name dialog is started through a callback. The calculation refusal path also depends on ordering: the refused power text has to be told after setMissingData, and every other refusal before it. That ordering must survive when I move message display up into the session. I'm renaming the commands to Calculate, ChangeLineKind, ChangeWindKind, AcceptDevice and ResetDevice. Each returns an outcome with a Done flag and the collected Messages. Calculate also gets an AskPointName flag in place of the callback.

Each message still goes to the message service, so the existing RecordingMessages-based tests keep their meaning. They also land in the outcome. This test file only needs the new names. The old QCOMPARE against DDFormOutcome::Close becomes a QVERIFY on AcceptDevice().Done, and the BitBtn3Click calls become ResetDevice. The analysis page tests must still show "---" for margin and largest device once the device is reset. The other callers of the old names still need a look for renaming.